An encoder report that reaches the reply code without a place for its probe values still writes them into a global job-list probe slot, or sets the global probe-failure flag. This makes the reply depend on shared engine state that callers have to pass in. The probe's duration, width, height, frame rate and failure should instead go only to the probe record the caller supplies. A run with no such record, and no position listener, should simply get a 0 answer. The protocol tests should check those values on the record rather than on the globals.

Right now `AnswerEncoderReport` takes a `const EngineState&` along with an optional `ProbeValues*`. When a probe reports a failing value and no record is given, it sets `state.probeFailed = 1`. When a probe reports one of the events -1 to -4 and no record is given, it calls `state.jobs.WriteProbeField` with the value, scaling frame rate by `kFrameRateUnit`. Every caller therefore builds or fetches an engine state. The window procedure calls `ProcessEngineState()`, and the fake world calls `State()`, only to hand it to the reply. The real window path already passes `target->values`, so the fallback to globals is a second route for the same data.

I want to drop the state parameter and make the probe record a required argument. It stays a pointer that may be null. The fallback branches then disappear: a failure sets `probe->failed` only when there is a record, and fields are stored with the frame-rate scaling done inline. I am not making the parameter a reference, because conversion runs legitimately pass null and want a plain 0 answer. The header comment for `ProbeFailed` should now describe it as the Add's outcome, not something a report sets. Whatever sets it from the record still needs a look.

In this test file the window procedure keeps a file-level `ProbeValues Values` and passes `&Values` in place of `ProcessEngineState()`. The reset clears `Values` where it used to zero `ProbeFailed`. The probe test checks `Values.failed` against `c.failed != 0`, and checks each of `Values.fields[NotifyDuration]`, `NotifyWidth`, `NotifyHeight` and `NotifyFrameRate` against the stored media info. It no longer reads `JobList.Slot(0)`. The missing-encoder test asserts that `Values.failed` stays false. The fake world's loop also stops building a state.